When an order is removed from the order screen, the screen can keep polling for the deleted order. It can also try to close more than once. If a dialog is showing over the screen, closing only closes the dialog and leaves the screen up. Removing an order should close the screen exactly once and stop all further requests for that order.

Today removeOrder deletes the order from the shared context, saves, and calls closeButtonTouched(nullptr). Nothing stops the order and map timers, and updateOrder still checks only for a missing order or order id. A request already in flight, or the next timer tick, can therefore ask again for the deleted order. That can call removeOrder a second time. When a view controller is presented over the screen, closing probably dismisses only that dialog and leaves the order screen standing.

I'll add an m_orderRemoved flag that makes removeOrder return early after its first run. The flag also makes startOrderTimer and updateOrder refuse to act, so late callbacks can't restart polling. removeOrder stops both timers straight away. If presentedViewController() exists, I dismiss it first and close the screen in its completion, guarded by a QPointer. Checking one flag at the entry points seems simpler than cancelling each in-flight request. Tests should cover a second removeOrder call, timers restarting after removal, and the case where a dialog is presented.